Teachers running a lesson need a presenter bar at the bottom of the form window, to pause, step and change the speed of the lesson's time. When the bar shows, the lesson must not be covered or squeezed under it. The window should grow by the bar's height and shrink back when the bar is hidden.

Today resizeEvent treats the whole of event->size() as the lesson's area. It fits the zoom to it, centres the content in it, and when the window is not filling the screen and that size equals fitted_, it goes back to askedZoom_. If a bar sits along the bottom edge, it would overlap the lesson. So I take presenterBarHeight() off the height before fitting and centring. The lesson then keeps its own area and the bar gets a strip below it, placed by placePresenterBar() after layOut().

fitToForm now adds the bar height to fitted_. That means the askedZoom_ check must compare event->size() itself, not the reduced area, or it would never match while the bar is up. When the bar is hidden its height should be zero, so the old behaviour holds. The test should pin down three things: the window grows by exactly the bar's height, the bar's top is at or below the content's bottom, and hiding the bar restores the earlier size.